The GIF test helpers carry two separate reference LZW encoders. The writer test keeps its own private oracle that clears when the string table fills. The shared helper offers only a greedy encoder that never clears, for the decoder tests. The two compute the same longest-match codes in different ways, so they can drift apart, and neither test can use the other's behaviour. I want a single shared reference encoder, used by both the writer and decoder tests, that can either clear or defer the clear when the table is full.

Today the writer test defines `lzw_codes`, a plain-map LZW encoder. When `next` reaches 4096 it emits the prefix, then a clear code, and resets the table and code width. The shared helper's `encode_greedy` builds a pair-keyed table differently. It walks the longest match in an inner loop, derives entry numbers from a counter `j`, bumps the width when `clear + 2 + j == 1 << width` (capped at 12), and just stops adding entries once the table is full. Both produce greedy longest-match codes. The only real difference is what happens at 4096, so keeping two implementations is duplication waiting to diverge.

I'll move the `lzw_codes` formulation into the helper as `encode_lzw` and give it a `clear_when_full` flag that defaults to true. In the full branch it either emits a clear and resets, or keeps going with the existing entries. I'm choosing the `lzw_codes` shape over the greedy one because its "next entry" bookkeeping matches how the decoder defines entries, and it's simpler. The width rule `next++ == 1u << width` only runs while `next < 4096`, so width can't exceed 12. In the clear mode the output should match `lzw_codes` exactly, so the writer test's expectations don't move. The writer test then calls `giftest::encode_lzw(stored, int(min_size))` and drops its `<map>` include. The decoder test's call site changes to `encode_lzw(image, 2, false)`.

One edge case is that the new function reads `indices[0]` up front, as `lzw_codes` already did. The greedy version tolerated empty input, so callers now must pass at least one pixel. The decoder test's images are nonempty. I should still check any other callers of `encode_greedy` and confirm the non-clearing output is what those tests relied on, especially the width step near the table boundary. The existing writer and decoder round-trip tests, including the 5×60000 image that fills the table, should pin that down.